The firmware screens show their images in inconsistent ways. The select-location screen's card-confirmation check box builds its ticked and unticked icons itself, while the other firmware screens set their named images through one shared route. Because of this, the check box cannot be handled or inspected like the other status and check images. It should follow the same route, with no change in what the user sees or in how ticking it enables the firmware copy button.

In `SelectLocationViewController`, the `checkBoxImage(bool)` helper returns a ready-made `QIcon`. It builds that icon from `platform::imageNamed` with either "icon_check_highlight" or "icon_check_off". Both `setupView` and `toggleCheck` push the icon onto `btnCheck` with `setIcon`. The firmware select screen already sets its row check through `setNamedImage` from "firmware/NamedImage.h". The download screen is dropping its private status-image and colour helpers in favour of shared ones. That leaves this check box among the firmware images that bypass the shared helper. I want `checkBoxImage` to return only the image name, as a `QString`, and let `setNamedImage(btnCheck, …)` do the loading in both places. The mapping from the ticked state to a name stays in one small function.

One thing to confirm is that `setNamedImage` has an overload that fits the type of `btnCheck`, a button rather than a label. If it doesn't, that overload has to be added so that it sets the icon the way `setIcon` does today. I'm leaving `btnSelectLocation` and `ivLocation` alone; they still go through `imageNamed` directly. A test should pin down that the check box starts on "icon_check_off", switches to "icon_check_highlight" after one toggle and back after a second, and that `btnFirmwareCopy` is enabled exactly when the box is ticked.